Text boxes that should show capitals do it in several ways. The check entry and company setup dialogs each carry their own upper-casing validator. User setup has a private helper, and other forms borrow the one in MasterSetup. All of these should behave the same and come from one shared place among the common form helpers.

Right now the check entry dialog defines its own UpperCaseValidator in an anonymous namespace and installs it on txtCheckNo. The company setup dialog has an identical copy. MasterSetup, UserSetup, RoomBlockDialog and StayForm upper-case in a different way: a handler on QLineEdit::textEdited rewrites the text and puts the cursor back. I want one behaviour, so I am moving the textEdited version into FormHelper next to lookupOnEntry and pointing every caller at it. I prefer it to the validator because it leaves the box's validator slot free for other checks. It also reacts only to user edits, so values set from code are probably left as they are. That means txtCheckNo may stop upper-casing text that code puts in; the places that fill it still need a look.

Some edge cases come with this. toUpper can lengthen a few characters, which may shift the restored cursor or run into the 11-character maxLength on txtCheckNo. Calling setText inside the handler probably also clears undo history. The MasterSetup declaration has to go. A test should type lower-case letters into txtCheckNo and check that capitals appear. It should also type in the middle of the text and check the cursor stays put.